This test file for the Claude command-line runner does not follow the project's formatting style. It wraps lines near 80 columns, puts `*` and `&` next to the variable name, breaks short `if` bodies onto their own line, sets `protected:` flush left, and uses one space before the closing `// namespace` comments. Every future edit to it therefore comes with unrelated whitespace noise, and a formatting check would flag it. The file should be formatted to the project's style so that it matches the rest of the code. Test behaviour must not change.

The file holds gtest cases for the Claude provider: a happy-path run, a table of failure modes, timeouts, cancellation, probing, and an optional test against a real installed tool. Its layout follows one style throughout: 80-column wrapping, right-aligned pointers and references (`const fs::path &path`, `const char *mode`), single-statement `if` bodies on their own line, `protected:` at column zero, and `} // namespace` with one space. The rest of the project probably uses a Google-derived style with a 100-column limit, left-aligned `*` and `&`, short `if` statements kept on one line, access specifiers indented by one space, and two spaces before trailing comments. This file was probably formatted under a different configuration and never re-run.

I won't hand-edit the spacing. I'll run the project's formatter over the file so the result is whatever the configuration produces. That way the next person to touch the file doesn't re-trigger a reflow. It's worth a look whether the formatter config itself, or other test files, need the same treatment in this pass. If the config was just introduced or changed, reformatting the whole tree at once would keep later changes readable. I'm not assuming that here, though.

Once reformatted, the changes are purely lexical. Several multi-line expressions collapse under the wider limit. The `for` loop over the temporary directory in `noWorkDirectoryLeft` joins onto one line, and so do the zombie check in `processEnds` and the `CancellationEndsTheProgramAndRemovesTheWorkDirectory` test header. The `kCases` table in `ReportsTheToolsFailures` re-nests so each mode name except `error-envelope` sits beside its `makeUnexpected(...)` call. The expected `Answer` values in the timeout and real-tool tests also rewrap. None of this touches identifiers, literals, or control flow.

There are a few things I want to check after formatting. Adjacent string literals must not be merged or reordered by accident. In the usage-limit case the expected message is built from three literal pieces, and the formatter should keep those pieces as they are, so the final text is byte-for-byte the same. The comment about the capture keeping the first 1,100,000 bytes has to stay intact above the `flood` entry. The `echo-prompt-fail` expectation still builds its text from `prompt.size()`, and the happy-path test still compares against `"# Analysis\n\n"` plus the prompt size. The `GTEST_SKIP()` in the real-tool test moves onto the same line as its `if`, but it must still be the only statement guarded by that condition. That holds because there were no braces before and none after.

Nothing outside this file needs to change for correctness. A formatting-only edit can't alter linked symbols or fixtures. The fake-claude fixture path, the `FAKE_CLAUDE_MODE` and `FAKE_CLAUDE_RECORD` environment variables, and the `MEVARO_REAL_CLAUDE` opt-in all stay as they are. If a CI formatting check exists, this file should now pass it.

No new tests are needed, because nothing behavioural is introduced. The existing suite is the guard: every case has to compile and pass exactly as before. The real-tool case should still skip when `MEVARO_REAL_CLAUDE` is unset. Re-running the formatter on the result should produce no further changes, which confirms the file is stable under the project configuration.